When the visits of two players are exchanged and the players have different start scores, each player's remaining score is wrong: it is computed from the other player's start score. The remaining score should come from each player's own start score and the visits they now hold.

In the SwapsTheVisitsButNotThePlayers case, after the exchange player 0 holds one visit of 40 and player 1 holds 100 and 60. The state currently reports left 361,341. That fits 401−40 and 501−160, so each player's remaining is worked out from the other player's start score. The start score probably travels with the visits during the exchange, or a cached remaining value is swapped along with them. Since the test title says the players are not swapped, the start score belongs with the player.

I want the remaining score recomputed from the player's own start score and current visits, not stored or swapped, so it cannot drift out of step with the visits. The test should expect left 461,241. Darts 3,6 and the current turn stay as they are. Tons still follow the visits (player 1 gets the ton), and the names stay with the players.